Opening a remote search result, finding the active remote file's folder, and checking whether it sits under a saved root each build remote paths by hand, with differing rules. A bare file name maps to "/" in one place and "~" in another. These should agree.

In the sidebar's search-result handler, I currently prepend the place's folder with a hand-built prefix. That prefix special-cases "/" so the result is not "//". The same prefix trick appears in remotePlace for root matching. remotePlace also derives a fallback folder inline, and commandContext repeats that with a different answer for a path with no slash. I'll join folder and result with childPath from RemoteListing, which is probably already the listing code's joining rule. It needs a check that it handles "/" the same way. I won't copy the prefix again.

Elsewhere, I'll give the folder-of logic one home in RemoteFileOutcomes, next to remoteFileName. I'll factor the active-document host lookup out of remotePlace and commandContext, and do root containment through FileNames. A table test should pin down the folder of a nested path, of a top-level file ("/"), and of "~/notes.txt" and a bare "notes.txt" (both "~").